The shell's interface for opening links and starting the system information tool is called "Platform". That is easy to confuse with the window-system start-up code, which has a similar name. Rename it so the name says it offers desktop services. Every caller, including the demonstration benchmark, should read clearly.

At present the demonstration benchmark gets a `shell::Platform` from `shell::createDesktopPlatform()`, keeps it in `m_platform`, and passes it to `shell::MainWindow`. From there it reaches `AboutBox` and `GeneralHelpPage`, which use it for `makeLinkLabel` and `startSystemInformationTool`. Those uses are opening a link and starting a desktop tool. Meanwhile the program's start-up has a `PlatformStart`, which is about the window system. Having two "platform" notions makes the code harder to read. So the interface becomes `DesktopServices`, made by `createDesktopServices()`, and `PlatformStart` becomes `WindowSystemStart`.

This is a rename only. Behaviour should not change, so there is nothing new for a test to pin down beyond everything still building and running. Every user has to change together: the header include, the forward declarations in `MainWindow`, `AboutBox` and `GeneralHelpPage`, the program's entry point, the memory bench, the first-paint probe, the screenshot tool, and this demonstration bench. The helper functions that take the object probably need their signatures updated too.